The typed (numeric) move misbehaves on a selection that is just sitting there, with no base point picked yet. It works from whatever centre and base point were left over, so the items land in the wrong place. The edit is also never recorded for undo, and it is not handed back to the board when the selection ends. Typed moves in progress are off too. An absolute move offsets from where the move began instead of where the items are now. A relative copy run offsets from the current position instead of the start.

Wanted: a resting selection uses the same centre a flip or rotate would turn about as its base point. Its typed move, copy or scale lands correctly and counts as one undo step with the selection kept. Typed moves in progress place items correctly.

Right now NumericMove reads m_in.m_ptCentre and m_in.m_ptBase no matter what state the input is in. When m_in.m_bInputBusy is false nothing has set those for this selection, so both the scale centre and the move vector come from stale values. The absolute branch also computes d as the typed point minus m_ptBase. During a move the items already sit at m_ptCentre, so that overshoots by the distance already dragged. The relative branch computes d as (base + p) minus centre. That is right for a plain move. For a copy run, though, the copies are built from the items as they were when the copy began, so the offset should be p alone.

FlipRotate already knows what a resting selection's reference point is. While something floats, it is the cursor's point. Otherwise it is the centre kept from the last turn, if m_bCentreSet is true and the selection rectangle still equals m_rcTurned, or else the middle of m_rcSelection. That point is then snapped with SnapAttrPoint for ID_ATTR_MOVE or with m_machine.Snap otherwise. I'll lift this into a const TurnCentre() helper and use it in both places, so a typed move and a turn agree on the base point. FlipRotate keeps its behaviour: the snap just moves into the helper. TurnCentre depends on m_rcSelection, so NumericMove must refresh it from SelectionBounds before calling it when resting. I could instead write fresh values into m_ptCentre and m_ptBase, but that would disturb the kept-centre and move state that other code reads. Local values are cleaner.

In NumericMove I'll derive two points. "now" is where the base point is now: TurnCentre when resting, m_ptCentre otherwise. "began" is where the move started: the same as now when resting, m_ptBase otherwise. The target centre is began plus the vector for relative moves, or the typed point passed through FromUserOrigin for absolute ones. The offset is taken from began only for a kCopying run with runs of at least 1, and from now in every other case. That single rule fixes both the absolute move in progress and the relative copy run, and the resting case falls out because began equals now. Scaling and its optional rotation use now.

A resting edit has nothing later to finish it. The selection may end without ever moving again, so the change must be recorded at once. I'll add a KeepRestingEdit, called for kMoveBase and kCopyBase in the per-command switch. Those are probably the states where the base point is not yet picked; I still need to check that mapping. KeepRestingEdit does nothing if IsSelectionUnchanged. Otherwise it stores undo for Replaced and Selection, clears the Replaced sheet, and copies the selection into it, so the end of the selection gives back the moved items. The scale path returns early through FinishSelectionEdit(true), which already records, so it does not need this.

Some edge cases need checking. A resting selection with a kept turn centre should move relative to that centre, not the rectangle middle. Under ID_ATTR_MOVE the base point should be snapped with SnapAttrPoint. A relative repeat count above 1 only applies to copy runs. I also need to confirm that kCopying never occurs while resting, since the copy-run rule would then use began, which equals now anyway.

Tests should pin down several things. A resting relative move shifts the centre by exactly the vector. A resting absolute move puts the centre on the typed point. After a rotation, the kept centre is the base. A resting move undoes in one step and survives ending the selection. An absolute move in progress lands on the point. A relative copy run with repeat n gives copies at k times the vector from the start.